When the program window shows a program that has no name yet, the name header above the listing has an empty caption. A screen reader then says nothing for it, and a blind pupil cannot tell that the program is unnamed. The header should be announced as an unnamed program whenever its caption is empty.

Right now programwindow::syncextras copies the listing lines into programtext_ and sets the line spacing. It does nothing for nameheader_. When the model's nameheader.caption is empty, the widget has nothing to be read from, so it is silent. The fix is to give nameheader_ an accessible name, built from text(textid::unnamedprogram), but only when the caption is empty. When there is a caption, I clear the accessible name back to an empty QString so the visible text is read as before. I don't want to put placeholder text into the caption itself, because sighted pupils should still see a blank header. Syncing in syncextras means the name follows the caption as the program gets named or unnamed. I compare before setting so that a repeated sync doesn't trigger needless accessibility updates. I'm assuming textid::unnamedprogram exists in the text tables; that needs checking. A test should check that the accessible name equals the unnamed-program text when the caption is empty, and that it is empty when a caption is set.